When a block listing runs with several jobs, the thread that asks for blocks mostly sits idle. Whenever the block it wants is not ready, it goes to sleep, and a loader wakes it for that one block only. On long listings this means many sleeps and wake-ups, and one of the requested jobs does no loading at all. The waiting thread should do useful loading instead of sleeping. It should be woken less often. A listing with N jobs should keep N threads loading. The output, the messages and their order must not change.

Today `BlockReader::Work` builds a private `KeptMessages` and `Store` as locals. It then loops, taking the next span under the lock, loading it unlocked and storing the result in `loaded_`. It wakes the asking thread only when the stored index equals `awaited_`. In `Take`, if the wanted block is missing, the asking thread pokes the loaders when `next_ == found` and then waits on `done_` until that exact block appears. So the asking thread does no loading. It is woken once per block in the common case where it keeps pace with the loaders, and waking a thread costs more than handing it one block. The lister works around this by asking for `jobs` loader threads on top of the asking thread.

The cleanest fix is to let the asking thread act as a loader while its block is absent. I first need the load body to be reusable. The per-loader `KeptMessages` and `Store` setup moves into a small `Aside` holder, and the try/catch load into `LoadAside`. The next-span bookkeeping moves into `StartNext`. `Work` and `Take` then share the same path, including the `bad_alloc` fallback that leaves a null entry for the asking thread to load itself. The asking thread keeps its own `Aside` in `aside_`, made lazily the first time it loads aside. If making it fails, it gives up loading aside and waits as before. I considered giving the asking thread a plain local store per call, but rebuilding a `Store` for every `Take` would waste exactly what this is meant to save.

In `Take`, the loop runs while the found block is missing and `MayStart()` holds. Each pass calls `StartNext` under the lock, unlocks to load, relocks, and stores the result if `index >= asked_`, mirroring the loaders. The window and byte limit therefore still bound how far ahead anyone loads. Messages are captured into the `Loaded` entry, so they are still told in order when the block is taken. `missingReported` is reset per load in the same way.

Waking can now be batched. I add `busy_`, which counts loads in progress whether on a loader or the asking thread, and a `ShouldWake` check. It returns false when nothing is awaited or the awaited block is not stored. It returns true at once when `busy_` is zero, because no longer run can arrive. Otherwise it requires a run of consecutive stored blocks starting at `awaited_`, of length `max(1, window_ / 4)`. A null entry counts as present, since `Take` handles it. The old `notify_all` when `next_ == found` becomes unnecessary: after skipping to `found` the window is empty, so the asking thread starts that block itself. The one case to check is when building `aside_` fails there, because then no one may start it.

Elsewhere, the lister now asks the reader for `jobs - 1` loader threads when `jobs > 1`, since the asking thread loads too. The span-building helper it used is folded into `SourcesOfBlocks`, which takes a non-const `PackageModel`. `RunInfo` therefore holds the model non-const. The header comment on the constructor should say the asking thread loads ahead while waiting.

Tests should pin down several things. Listings with one job, two jobs and many jobs must produce identical text and message order, including a missing codec that is reported once. Loading must never go beyond `window` blocks or the byte limit ahead of the asked block. Blocks dropped by skipping must not be stored. Stopping while the asking thread is mid-load must still shut down cleanly. A test with `busy_` dropping to zero should show that the asking thread is woken even when fewer than a full run are ready.